When a watermark layer in the batch tool cannot be drawn, for example because its logo is missing, the image is still written and counted as a success, and nothing says so. Users need to see in the end-of-run summary which images were marked only partly. They also want an option, `--strict`, that fails those images instead of writing them.

Today ProcessImage calls ApplyTemplate and throws away its result. A layer that could not be drawn leaves no trace: the row succeeds, the output is written, and with `--quiet` the summary line only appears when something failed or the run did not finish. I want ApplyTemplate's warnings kept on TImageResult. Under strict mode the row returns early with a Reason, before BitmapToImage, so nothing is written. The summary gets a Warned count, and that count also forces the summary to print under `--quiet`. A row with warnings still counts as succeeded when not strict, so Warned is an extra count alongside Succeeded and Failed, not a third split of the total.

In this file I add `--strict` to the flag parser, next to the other boolean flags. The help text gains a line for it. I also correct the `--filter` text: it accepts several masks separated by ';', matches any letter case, and by default takes every file in a readable image format. I should still check that the run loop actually fills in Warned. Tests should pin three things: `--strict` parses like the other flags, a strict row with a missing logo fails and writes nothing, and a non-strict one succeeds but shows up in the summary.